When a case runs away from sea level with the default pressure fit, neither the printed report nor the main window says what air pressure was used. Only a non-default model gets stated, and only by name. The report and status bar should give the pressure at the site, in the units in force, together with the model that produced it. At sea level with the fit, both should stay exactly as they always were.

Right now BuildReportPage writes the "Pressure at elevation" line between the heat block and the paragraphs only when dc.pressure is not PressureModel::Fit. The text it writes is the model statement from PressureModelStatement. So an 8,000 ft case on the fit looks the same as a sea-level one, and even the standard-atmosphere line gives no number. The condition is wrong and the content is thin. I'll put the rule in a shared helper, StatesSitePressure: the line appears when the case is off sea level or when the standard atmosphere is chosen. A second helper, SitePressureText, formats the value with the page's separators and adds the model words.

These go in a new report/SitePressure header. The main window's status bar needs the same rule and text, but with the short model name, so it gets a words option. Below-sea-level elevations count as "away" too. Tests should cover a few cases. Sea level with the fit must leave the page unchanged. 8,000 ft on the fit and on the standard atmosphere should give a psia value and the model, the same case in SI should give kPa, and -500 ft should show the line as well.